The test AnAnsweredConnectionLeavesItsAddressCount is flaky under the thread sanitizer on busy machines. The handler builds the large answer, about 32 MiB, and that step can take so long that the client gives up waiting for the first bytes. The test should pass reliably in sanitized builds while still checking that the large answer is queued and the per-address count is released.

Right now the handler assigns `answer.Body = request.Path == "/large" ? large : "ok"`, where `large` is a const string of 32 MiB. Every "/large" request therefore copies the whole buffer on the listener side. Under the thread sanitizer, and especially on a loaded machine, that copy is slow enough that `a.ReadSome()` can time out before the status line arrives. The fix is to stop copying. Only one request asks for "/large", so the handler can move `large` into the body instead. That means `large` can no longer be const, and the two cases become an if/else, because a conditional expression would mix a move with a literal.

The final check, `a.ReadAll().size() + 4096` compared against the size, must not use `large.size()` after the move, since a moved-from string is probably empty, which would make the assertion vacuous. I'll keep the size in its own `largeSize` constant and compare against that. A second "/large" request would now get an empty body. No caller makes one, and I'll add a comment saying the buffer is requested once and moved, so nobody reintroduces the copy.